Zip entries without the UTF-8 name flag store filenames in CP437, and the reader needs to turn those into correct UTF-8. Every byte from 0x80 to 0xFF has to map to the same character Python's cp437 codec gives, and plain ASCII names must come through unchanged. Without this, non-English filenames in older archives show up garbled.

The foreign-archive tests already build zips with Python and check that the reader reports UTF-8 names with the kFlagUtf8Name bit clear. That covers one or two accented characters, not the whole CP437 upper half, and the upper half is where a hand-written table usually goes wrong: box-drawing glyphs, Greek letters, the 0xFF non-breaking space. I want the conversion to be a standalone function, Cp437ToUtf8 declared in zip/Cp437.h, so I can test it on its own without building an archive for each byte.

For the test I'll use Python's cp437 codec as the reference. RunPython decodes bytes 128 through 255, encodes the result as UTF-8 and prints hex. I'll compare that with the hex of Cp437ToUtf8 run on the same 128 bytes, plus a trailing newline to match print. A second check confirms a pure-ASCII path such as "plain/ASCII.txt" passes through byte for byte. ZipReader probably needs to call the new function wherever it currently decodes names without the UTF-8 flag.